Every chip type is opened at a fixed 115200, and per-family facts are scattered across the code: the boot rate, which families take the package's loader, and the only-burn name matching. Each family's boot rate should come from one description of that family. Adding a family should not mean editing many switch statements.

The header that declares OpenSerialPort and OpenLine includes the old chip-families header and says the port opens at 115200. The implementation behind it holds an OPEN_BAUD_RATE constant of 115200 and hand-written department shift and mask values. It has a switch over raw chip-type constants and a UsesPackageLoader helper. Elsewhere there is Vb27's HANDSHAKE_BAUD_RATE and separate TypeSix and Vb27 only-burn matchers. I am moving all of this into a single per-family record that is looked up by chip type. It carries the boot rate, the chip kind, the transfer protocol and the only-burn rule. Callers then read that record instead of comparing type constants.

In this header the include of the old header goes, since nothing declared here needs it. The comment on OpenSerialPort should now say the port opens at the family's boot rate, and the requested rate still travels in the handshake. The tests that used Common::TYPESIX_CHIP_TYPE probably switch to the raw value 0x30002. A test should pin down two things: that the TypeSix handle still opens at 115200, and that an unknown type gives null.